Test helpers are duplicated across the test suites. The service test fixture hand-rolls its own D-Bus ownership check for "org.velloran.player", and the engine tests each re-implement the current/next reads. These should be shared so that every suite asks the same question in the same way.

Today the service test fixture carries a protected `name_has_owner()` helper. It calls `NameHasOwner` on `org.freedesktop.DBus` through `common::sdbus::call_method` on its own `client_` connection, with the bus name "org.velloran.player" hard-coded. If the call fails it returns false. It reads the boolean with `sd_bus_message_read` and ignores that call's result. That is the only reason this file includes `common/sdbus_call.hpp`. I want a shared test-support function that takes the bus name. The test that checks a missing media folder can then call it directly, and other suites can reuse it. So I drop the member, swap the include for the test_support dbusmock peer header, and keep `run_process` and `busctl` as they are.

The shared helper needs a look before I rely on it. It probably connects to the private bus by itself instead of using `client_`, so the bus address has to be in place by the time it runs. The rest of `client_`'s use stays. The assertion still has to pin down that no one owns the name when the service exits before reaching the bus.